When a folder still holds an unfinished-run mark, the tool treats every other entry as a table a killed run left behind. If a table's name, such as CONTROL.DBF, is actually a symbolic link, a directory or a FIFO, the tool should refuse with a clear message, make nothing, and leave the link's target untouched.

Right now prepareTarget walks the folder's entries and sorts them. Anything that passes IsUnfinishedMark goes into found.marks. Every other name is upper-cased into found.kept without any check on what kind of entry it is. So a link, folder or FIFO named CONTROL.DBF next to a mark would be counted as a kept table. The later steps might then follow the link and write to the file it points at, or trip over a directory or a FIFO partway through. I want to stat each non-mark entry through target.Stat and throw if it is not S_ISREG. The message should be Cannot make the data folder, followed by the folder and the formatted XbMsg::NotARegularFile text, so this file needs xb_messages.h. Doing this check up front means the run refuses before it creates anything, instead of discovering the problem halfway through.

The test should set up a mark folder and, in turn, a symlink to outside/keep.txt, a directory, and a mkfifo under CONTROL.DBF. For each case it should expect exit 1 and log text containing "CONTROL.DBF is a link, a folder or a device where a file belongs". It should also check that no JOB.DBF was made and that keep.txt still reads "outside". That wording depends on the NotARegularFile message, which still needs a look.